When the app window is minimised, the render callback still runs against a zero-sized framebuffer. Mapping the virtual screen onto it divides by zero. On restore, the pause menu opened by the suspension can end up the wrong size, and art may reload needlessly. Rendering should do nothing while the window has no drawable area.

Today p_OnRender meters the frame rate first. It then reads vx_app_DeviceWidth and vx_app_DeviceHeight to fill the window. Later it probably uses them to map the virtual screen onto the device and scale the replayed entries. On a minimised window those sizes are zero, so that mapping divides by zero. It also likely recomputes the scale into something degenerate, which the pause menu opened on suspension would inherit, and a size change could also trigger an art reload.

I'll read the device size at the very top and return 0 when either dimension is at most zero. That goes before MeterRate, so hidden frames don't count toward the render FPS. Returning early keeps the last valid mapping untouched. That seems better than clamping to 1, which would still rescale everything. A test should pin down two things: rendering with a zero width or height draws nothing, and it leaves the previous mapping intact after restore. Whether the update path also divides by the device size still needs a look.